Suppose an account's mail connection goes through an HTTP or SOCKS5 proxy that cannot be reached, such as one set to a closed port. The error the account shows today reads as if the mail server itself could not be contacted. The error should name the proxy by host and port and point the user to the proxy setting, so they fix the proxy and not the account.

Today OpenProxyLeg only logs a bare "Could not connect to proxy" when the TCP leg to the proxy fails. The mail library's own message on that leg reads "Can't connect to host,port". The host and port there are the proxy's, but users take them for the mail server's. Whatever the library says last probably becomes the account's ImapErrorMsg. The HTTP and SOCKS5 tunnels report refusals such as a 407 or a SOCKS5 auth failure the same bare way.

I'll clear the last mail message before opening the leg, then keep only the library's reason, the text after the final colon. I'll log that as "Could not connect to proxy: <reason>". In proxy_open, I'll run both tunnel types with mail status set quiet, so the library's words reach the log only. If the tunnel fails, I'll report one message: the last word from the exchange, or a fallback, followed by "(proxy host:port). Check the proxy under Settings → Proxy." This changes the expected text in the existing tunnel tests, so they need to wrap it. This test should show the wording through the full program. It saves a proxy on a free loopback port with nothing listening on it, after a first download has already succeeded. Then it waits until ConnectionMgr List shows ImapErrorMsg with "Connection refused" and the proxy's address.